The OMZ writer has to refuse a section name longer than 255 bytes, because a section's name must end within 256 bytes. When it refuses, it must return the argument error and touch nothing on disk. It must not create a new file, and it must not change an existing one. A name of exactly 255 bytes must still be written and must index back unchanged.

A section's member name in an OMZ file ends within 256 bytes. The writer's tests already cover an empty name, whose section starts with the zero byte, and appending behind an existing OMZ file. I can't rely on the writer turning away an overlong name before it opens or extends the file, so that path needs a look. The check must sit ahead of any file creation or append, not after the header is built. Otherwise a refused write can leave a fresh file behind, or a half-grown old one. The error should be the negated platform::Status::Argument, since the helper returns negative status codes for failures.

The test should pin down both boundaries and both file states. First, a 256-byte name on a path that doesn't exist yet returns the refusal and no file appears. Next, a 255-byte name succeeds. Then a 300-byte name against that now-existing file is refused and leaves its bytes identical. Finally, indexing the file shows exactly one section, named with the 255 bytes intact.